The sector-walking reader costs more memory than ordinary images need. Its memo of sector headers always takes about 1.41 MiB, even for a small disk image whose walks touch a few thousand records. Bytes that are already in memory are still copied through the block cache before they are read. I want the memo to start small and grow to its full size only when an image needs it. I want in-memory input read where it lies. Results must not change, and each reader should stay light, because many readers may be open at once.

Today `HeaderMemo` holds a fixed `slots_` array of `kSlots` (3 << 15) slots with their marks. The reader allocates it zeroed, and `Clear` memsets the whole thing whenever a bool `used_` is set. `Mix` spreads offsets over `kOffsetBits` bits. `Find` and `Keep` take the slot as `hash % kSlots` and the tag bits as `hash / kSlots`. Separately, `BlockCache::Block` always copies a `kFetchSize` block into one of its slots, even when the `InputFile` was opened over memory and the bytes are already addressable.

For the cache, I rely on the input file reporting its memory at an offset: a pointer from that offset on and the count of bytes left, or null for a real file. `Block` then returns that pointer with the size clamped to `kFetchSize`, and only falls through to the slot path when the pointer is null. At or past the end the size is 0, which should look like the short read callers already handle, but that still needs a look.

For the memo, I plan to own a calloc'd table. A small one of `kSmallSlots` (3 << 11) slots comes first, and the large one of `kMaxSlots` replaces it on demand. `Mix` takes the bit width as a parameter so the same bijection serves both sizes. Because both sizes are 3 << shift, a single `Locate` can shift the hash right by `shift_` and divide by 3 to get the quotient kept in the tag, and take the remainder as the place. The compiler turns that division into a multiplication. calloc keeps the old property that pages are touched only as headers are kept.

Growing drops what the small table held instead of rehashing. Rehashing would mean inverting `Mix` or keeping each slot's offset. The loss is bounded, since two thirds of the small table is 4,096 headers, each read at most once more. `Keep` grows in two cases: when `used_`, now a count of filled slots, reaches two thirds of `slot_count_` while the table is still small, or when the offset lies beyond what the current table can name (1 GiB for the small one).

A few cases need care. With no table yet, an offset too far for the small one goes straight to the large table. `Grow` on the large table returns false. If allocation fails, a header the current table can still name is kept there anyway, and one it cannot name is dropped, which costs a later read, never a wrong answer. `Find` and `Prefetch` must bail out when the table cannot name the offset, and that check probably also covers the case of no table at all. `Clear` releases the large table so the next file starts small, and otherwise zeroes only the slots and marks of the small table. `used_` is counted when an empty slot is filled, not when an old walk's slot is replaced.

Since the memo now owns heap memory, it needs a destructor that calls `Release` and must not be copied. The header comment has to describe the small and large tables, and the caller that allocated the memo zeroed should be checked. Tests should pin down several things. A small image keeps its memo small, and an offset past 1 GiB or two thirds fill switches it to the large table. Walk results are identical before and after growth. `Clear` after growth frees the large table. A memory-opened file's `Block` points into its memory, clamps to `kFetchSize`, and reports 0 bytes past the end.